When the player's health reaches zero, the health handling removes the player entity from its world right away. The player's game state still runs for the rest of that frame and touches the player. The player should stay in its world until that state ends it. Other creatures should still be removed as they are now.

Today HealthComponent only holds health and stamina, with isDead() true once health is at or below zero. The health system probably removes every dead creature from its world, and nothing lets a creature opt out. For the player that is wrong. ActivePlayerGameState keeps a raw pointer to the player, and the comment there says the pointer stays good while the entity lives in the world. That state still runs the frame the player dies in, so an early removal leaves it with a dangling pointer.

I'll give the component a per-instance flag that is true by default, keepWhenDead() to clear it, and isRemovedWhenDead() to read it. I'd rather do that than special-case the player inside the health system, because only the owner knows it will end the entity itself.

The flag is runtime-only and not saved. The state sets it again each time it places the player, including a loaded one. The health system still needs to check the flag before it removes anything. A test should confirm a dead creature is removed by default, and that one marked keepWhenDead stays in its world.